When a real mailbox move runs, the log and the audit record only show that New-MoveRequest was called. Nothing confirms that each mailbox now has a move request going to the database (and archive database) that was chosen. An older request pointing elsewhere, which New-MoveRequest refuses to replace, goes unnoticed. After a real run, every listed mailbox should be checked, and the log should end with "Done: N of M rows." Mailboxes that are not done should be named, and the audit record should hold that tally. A test run should stay as it is.

Today a MovePlan carries bodyLines and testBodyLines. scriptBody hands one of them to runs::changingScript, and needs derives the session's command list from the same lines, so a real run ends right after the New-MoveRequest calls with no per-row tally. Exchange creates the request at once, so I can read it back with Get-MoveRequest per GUID. A row is not done if it has no request, or if its request's TargetDatabase or TargetArchiveDatabase, whichever the MoveKind sets, differs from the chosen database. Otherwise a pre-existing request to another database would pass silently. I'll declare a moveReadBack function in the header and keep its lines in a new checkLines field, built through actions::rowsCheck so the Done line and the Stop handling match other read-backs. Then I'll pass them as the second argument to changingScript.

A test run changes nothing, so reading back would mark every row not done. Test mode keeps its current script, and needs only adds checkLines for real runs, so Get-MoveRequest gets checked in the session. Database names go through quoting::escapeDoubleQuoted. Tests should pin that checkLines match moveReadBack for the plan's kind and databases, and that needs include Get-MoveRequest. A real move of three mailboxes should log "Done: 3 of 3 rows." and call Get-MoveRequest once per mailbox, and its audit tally should be {3, 3, {}}. A test run should read nothing back.